Graph windows have no working text labels today. Placing text with the text tool, selecting, resizing or editing a label, and drawing labels in the window all do nothing. Labels should work in each graph window, and the clipboard and font window should reach the labels of the active window.

Today tgrform's hidememo and drawtextlabels are empty stubs, and the mouse handlers only carry comments saying label editing comes later. The window has nothing that owns its labels, so the clipboard and font parts in tmainform have no per-window object to act on. I plan to give tgrform a heap-owned tgrlabels held in a unique_ptr, reached through textlabels(). The header then needs only a forward declaration and <memory>, which keeps the label code out of every file that includes this header.

Order matters. The object is made after coords.create and setupfromoptions. It is reset before coords.destroy in the destructor, because it probably uses the coordinate host. hidememo and drawtextlabels guard against a null textlabels_, since they can run before it exists or after it is gone. On close, an open memo is committed and the clipboard is told about it. Tests should cover: a label created with the text tool, a label click when there are no figures, and a double click that does not make a new label from the last frame.